Every image loader ends in its own hand-written catch-all block that turns any exception into a plain false. The text-picture loader is one of them. The dispatcher does the same thing through the shared guarded helper, but only by setting a captured flag. I want one consistent way to say "run this, and on any exception yield this value", so the loaders cannot drift apart.

Today LoadTextPictureFile runs PrepareInfo, then wraps its body in a try block with catch (...) returning false. Inside the body it sets info.ErrorText to kOutOfMemory and later kUnknownFormat, so whichever text was last set explains a failure. The guarded header already serves the dispatcher's Invoke, but that call site has to capture a bool and assign it. I would rather have a value-returning form of the guard that takes a fallback and a callable and returns the callable's result. That fits every loader directly, and a repeated catch block would only invite a loader that forgets it.

I wrap the existing body in a by-reference lambda and return the guard's result with false as the fallback. The early returns inside the body become lambda returns. Every return has to deduce to bool, so DrawIntoTarget's return type needs a check. Because info is captured by reference, ErrorText writes made before a throw still reach the caller, as they do now. I still need to look at what else the guard does besides swallowing the exception. The other loaders, TTextPicture::LoadFromString, the codec picture, Invoke and OpenFile should switch to the same form. A test should make the picture load throw and then check two things: the loader returns false, and ErrorText still holds the text set last.